The renderer component can only build the OpenGL backend, because it is the only built-in backend registered when the component is first created. A Direct3D backend should also be selectable by name, "DIRECT3D", through the renderer parameter, so Windows-style targets can use it without extra setup.

Today CreateRendererComponent registers built-in backends lazily. On its first call, a static flag, s_builtInBackendsRegistered, is false, so it calls RegisterRenderBackend with "OPENGL" and CreateOpenGLBackend, then sets the flag. After that it hands the parameter text to Renderer::CreateRenderer. Any name other than OPENGL probably fails to resolve there. The fix is to register a second entry, "DIRECT3D" with CreateDirect3DBackend, under the same first-use guard, and to include the Direct3D renderer header. Keeping registration inside the guard keeps the existing promise that the registry needs no setup when the library loads. A static initialiser in the Direct3D file would break that promise.

The new registration has to run before the flag is set, so both backends get registered on that first call. The Direct3D header and factory must exist and link on every platform this file builds for, including the X11 path; I still need to check that. A test should create the component once with "DIRECT3D" and once with "OPENGL" and confirm both resolve. It should also confirm that repeated creation does not register either name twice.